The Python-facing core object has no way to ask which state a single node is in within the kernel graph. Callers can ask for dependents, cycles and the node list, but not whether a node is clean, dirty or computing. That makes it hard to inspect or test scheduling behaviour from Python. A per-node query is wanted that returns the state's name as a string.

The binding already exposes per-node queries like core_dependents, which take an id as a single METH_O argument. Each one gets the State through state_of, refuses while the core is busy via refuse_busy, and resolves the id through lookup. I'll follow that pattern exactly. The graph's node(i) now returns a view by value that is assembled from the arrays, so I read its state field at once and don't hold on to the view. For the text I index kStateNames with the NodeState, which keeps the names matching the C++ side ("clean", "dirty", "computing"). Then I build a Python str from the string_view's data and size, because the view is not null-terminated by contract.

Errors need no new code. An unknown id or a busy core comes back as nullptr with the exception that the helpers probably already set. I'll register the method next to dependents with a text signature in its docstring. A test should check a fresh node reports "dirty" (the default state in Node), that an unknown id raises, and that the state changes after a commit.